In rhythm mode, the hi-hat, snare drum, tom-tom and top cymbal drift from the die-shot emulator when they are struck again while still sounding. The five-drum rhythm comparison only reaches partial agreement. The re-key's damping, attack and phase restart come out at the wrong frame for these drums, and the top cymbal's envelope steps at the wrong counter bits. I want each drum, re-keyed at various points of its attack, decay and release, to follow the chip frame for frame. At minimum, the five-drum rhythm test should match exactly. The header comment and inline notes should describe the behaviour accurately.

Today `prepare()` handles the rhythm slots through a set of exceptions. Every `drumChannel` slot except the snare drum damps down to `maxLevel` before attacking. `attackAtFrameStart` is set for every drum channel, so the drums attack at the start of a frame rather than in the frame their level reaches 124. `dampLags` holds only for modulators and the tom-tom. The split envelope clock goes only to channel 8's carrier when it is not a drum, so the top cymbal reads the ordinary "a frame behind" clock. These are four separately tuned quirks, and with them the rhythm comparison's floor is only 96% equal frames.

Looking at what the chip does on a re-key, the four drums of channels 7 and 8 behave alike. The hi-hat, snare drum, tom-tom and top cymbal all end their damping at 124 and attack in that same frame, the way a melody carrier does. Their phase then restarts after that frame's output. All four also apply their damping rate from the frame after the key-on, as a modulator does. Only the bass drum differs: its modulator already keys as a melody modulator, and its carrier still damps to the full level and attacks at frame start. The top cymbal is channel 8's carrier slot, and it reads the same split counter that the melody carrier does. That is the counter a frame behind, except that its two low bits are level with channel 0's.

So I will collapse the per-drum cases rather than add more of them. The snare-only exception goes away. `dampLags` becomes `s.modulator || drum`. `dampEnd` and `attackAtFrameStart` single out the bass drum (`drumChannel && ch == 6`) alongside modulators, instead of every drum channel. The clock choice drops its `!drum` condition, so `ch == 8 && op == 1` always takes `splitClock`. `keyOffAtOnce` should probably be written against `drum` for consistency. That assumes `drum` covers exactly the rhythm slots of channels 7 and 8, which I should confirm where it is defined. I considered keeping `drumChannel` and listing the three slots that change, but that would just move the tangle around. Grouping by "drum slot of 7/8" versus "bass drum" matches how the chip actually behaves.

One edge case to keep straight is key scaling that makes the attack instant. For a melody carrier, that case still attacks at frame start from 124. Now that the drums share the carrier rule, the same holds for them through the `s.attack < 15 && s.attack + (s.keyScale >> 2) >= 15` term. Another is the `lead` offset: the drums still run a frame behind, and only the top cymbal's clock index changes. In `clock()` the split counter itself is unchanged, but the comments there, at `splitClock`, and above the key-on logic all say "melody carrier". Those need rewording to include the top cymbal and the new grouping. The long class comment in the header also lists the old snare and tom-tom quirks and should be rewritten to match.

On tests, the existing five-drum rhythm comparison should now agree on every frame, so its floor can become exact equality instead of a share and a signal-to-error bound. I also want a new oracle test that plays each drum alone after a long rest. It should then strike it again with gaps chosen to land in its attack, decay and release, with a key-off between strikes. That isolates the re-key's damping end, attack frame and phase restart per drum.

I don't expect every drum to match exactly in that test. The noise-driven hi-hat and cymbal and the bass drum have other known gaps, so each drum gets its own floor for equal share and signal-to-error. Those floors pin the gain without overclaiming, and the tom-tom should come out exact.